The simulator's pseudo-terminal side answers every command the instant its newline arrives. It also never goes away while it runs. So it cannot show how the configurator copes with a slow serial line, or with a device that disappears in the middle of a session. The serial side should take realistic wire time when the user asks for a baud rate. With the --hangup-after K option, it should also drop the line for good after answering exactly K commands. No answer to those K commands may be lost, and the link path and the device should vanish as if unplugged.

Today onReadable reads a chunk from the master and collects bytes into m_line. At each newline it calls answer straight away with a writer that pushes the pieces through writeAll. Nothing models when a byte actually finishes arriving, and there is no path that closes the pty while the simulator runs. To pace input, I keep m_rxFreeNs as the moment the receive wire is next free. A chunk starts at the later of that and the current time, and the chunk's wire time at baud() is added. Each command's arrival time is the start plus the wire time of the bytes up to and including its newline. I hand the answer to m_schedule at that time and pass the arrival time into answer, so the output side can pace from it. Setting m_streamed in the constructor probably tells the base class that this endpoint is a byte stream.

For the hang-up, I count commands in m_commands and check against the hangupAfter fault option. Where the check runs decides whether the count is exact. If a later read finds the limit already reached, the device is treated as gone and it hangs up at once. That ordering is what makes exactly K commands get answered. If the K-th command arrives with more bytes behind it in the same chunk, I schedule the hang-up at that command's arrival time, after its answer, and stop parsing. Hanging up drops the notifier and removes the link only if it is still a symlink. It closes both slave and master, sets them to -1, and emits hungUp. A repeat call does nothing because of the m_master check.

writeAll must return early once m_master is negative, because already scheduled answers may still fire after the close. Tests should pin down that with K set, exactly K answers come back even when commands are sent in one write. They should check that further input gets nothing back and the link disappears. They should also check that answers are not earlier than the computed wire time at a given baud.